While a change or a read of a group is still waiting for the generator's answer, the Communication menu still offers Generator Command. The dialog then opens over that wait, and every line typed in it is refused as busy until it closes. The item should not be offered, or chosen by its letter, during such a wait, and the help text should say so.

Today MainWindow::EnableSessionItems enables MenuCommand whenever the user is logged on. A change, or a read started by F5, waits for its answer in a loop of its own, so anything opened meanwhile runs on top of that wait. The command dialog opened there refuses every line as busy until it is closed, which is useless and confusing. I will enable the item only when logged on and communication.IsInWait() is false. I won't relax the busy check inside the dialog, because a line must not come between the read's commands or into a change's wait. A background read that is not waiting beneath the menu is a different case: there the dialog still opens and a line is refused as busy.

Help topic 21610 has to describe both cases, naming a change, an addition, a removal or the reading of a group. A test should cover both a Return commit and an F5 read. It should check that the item is disabled and that its letter does not open the dialog during the wait, then that afterwards the item is offered and a line reaches the generator once, with the answer in the status bar.